When the program starts, the main window should not just appear on its own while the motor data is loading. Users should first see a start-up splash showing the program version. The splash should go away once the main window is up. The main window should open 800 pixels wide on screens at least that wide, fall back to its design width otherwise, and be centred on the screen.

I want the start-up to run in this order: show the splash, do the load step, then hide the splash and show the main window at the right size and place. The splash belongs in its own small form, with a run method that takes the main form. That keeps the ordering in one place. Main form construction stays untouched, and the rig can still build a main form without any splash. To check that the splash is really up during loading, I can use the existing loadMotorDialog hook on the main form's hooks. The test sets it to record whether the splash is visible at that moment. Afterwards it checks that the splash is hidden and the main window is visible. It also checks the title "StartUp" and that the version text is "Version " followed by ProgramVersion(), so the splash and the About box can't drift apart.

For placement, the width rule has an edge case: a screen exactly 800 wide counts as wide enough. Anything narrower gets 792, which is probably the form's design width. I centre using the frame geometry, not the client geometry, so the title bar and borders are included. Integer halving can be off by one, so I allow one pixel of slack. I'll also add the splash to the screenshot test next to the About box and help viewer, so it gets a visual check.